The Italian-message test checks the bad-number setting error by writing "x" into the shared settings store under prefs/onClose and reloading every setting. That leaves junk in the store and ties the check to the whole load. It should test only the number error.

Right now the row calls SettingsStore::instance().write to put 'x' under prefs/onClose, then calls loadSettings() and expects the full sentence ending in "non è un numero." The row passes only if loadSettings still reads onClose as a number. It also leaves 'x' in the shared store, where later rows could pick it up. The loading tests in the other file are being reworked, and some "stop" rows for onClose and defaultPrefixDRAB are going away, so that path is a poor thing to lean on.

I'll call readNumberSetting(u"prefs"_s, u"k"_s, u"x"_s) directly, with no store write and no full reload. I'll match only the prefix "L'impostazione k della sezione prefs contiene 'x': non". That still shows the Italian wording is used, but a change to the end of the sentence won't break it. The test should pin down that the section, the key and the quoted bad value all show up in translation.